The SOAP server session still offers a set of step-by-step key-store and revocation methods and a fault-splitting helper that real attempts no longer call. Attempts take their provider identity from the shared identity cache. These leftovers duplicate that path and keep extra collaborator wiring alive. The tests exercise them, not what production does. The session's key store is also not told whether SSL verification is on. Please drop the unused surface. Expired or missing provider certificates should be handled according to the destination's verification setting. Tests should cover the path attempts really take.

Today the session's public surface mixes two generations of design. Attempts go through useIdentity, which reads the CProviderIdentity that the identity cache built. Next to that, the session still exposes loadCertKeyFromCertStore, loadCaCertFromCertStore, shareCaCertsWithWsse, loadCrl, downloadCrl and GetVivazSoapFault. The header also carries inline pass-throughs such as environment(), getCertSerialNumber, getCrlBaseFileName and getCrlDistributionPoints. Apart from GetVivazSoapFault, which splits the fault of the context it is given, each of these forwards to m_keyStore or m_revocation on the session's own context. loadCertKeyFromCertStore even pushes the found certificate into m_attemptIdentity and feeds the revocation object the certificate's environment plus its two CRL URLs. That is a second way to arrive at an identity, and only tests use it.

I remove these wrappers and their declarations rather than keep them as thin forwarders. A forwarder that production never calls still has to match every change in CSoapKeyStore and CSoapRevocation. It also lets tests pass on a sequence that configureSoap does not run. Once they are gone, the header no longer needs <openssl/asn1.h> or <ctime>. m_keyStore then needs no logger: in this file the logger only ever came through collaboratorLog(), so it is constructed from the configuration and root directory alone. That needs a matching constructor in CSoapKeyStore, which I still have to check.

useIdentity currently passes identity.crlUrls().url1 and url2 to m_revocation.useProvider. With the old loader path gone, the revocation object only needs the environment from the session. It probably takes the CRL addresses from the certificate or identity it is handed, but I still have to confirm that in CSoapRevocation. useProvider shrinks to one argument. I need to make sure no other caller still passes URLs.

The constructor also calls sslVerifyCbFunction(-1, this) cast to X509_STORE_CTX*. Its own comment says the trampoline records nothing, because each connection leads to its session, so announcing the session there does no work. I drop the call and leave installHooks as the only place that ties the context to the session. Before deleting it, I should check that the verification callback does not depend on it.

The real gap is in setUpTransport. It sets the OID prefixes on m_keyStore but never says whether verification is on. I add m_keyStore.setVerify(m_sslVerify == 1) next to the prefixes, with a comment on what it does: with verification off, an expired provider certificate may still serve, and a missing one is only a warning. The same m_sslVerify == 1 test already chooses SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION a few lines later. Using one expression for both keeps the key store and the TLS flags in step, and any value other than 1 counts as off for both.

The tests follow the production path. The key-store test builds the identity the way the identity cache does, for session id 3, instead of driving a private loader on its own context. Its parameterised provider-selection cases should still pin down the return code, the chosen certificate and its environment for each sslVerify value. That includes an expired match serving when verification is off. The CRL test should drive configureSoap on a shared provider identity from a keytool-made store against a CRL served on 127.0.0.1. It should cover a revoked provider being refused, refresh timing, address fallbacks, the stored-file rules and the trust rule. It should also show that the verification callback leaves a CRL missing from the insurer's chain for after the handshake. The callback's other decisions stay with the real-handshake TLS tests.